When the graph layout gets a window size of zero, a negative number, NaN or infinity, the int casts in the margin and gap calculations are undefined or produce nonsense. That can leave panes with no usable plot area. Sizes come from window systems and print dialogs, so any such value should still lay out cleanly, with every pane keeping a positive plot width.

Today label_margin and pane_gap, and the text-size calculation inside layout_graph, each cast the double width or height straight to int. For NaN, infinity or very large values that cast is undefined behaviour. Negative sizes also feed into the layout unchecked. The fix belongs in one helper, declared in the layout header. It turns any size into whole pixels: 0 for anything not positive and finite, capped at 10^7. I want every cast to go through it, including the empty-document text size in render_graph. layout_graph also has to clamp its own width and height the same way before computing anything. Clamping only at each call site would leave the stored g.width and g.height able to hold NaN.

The existing test already covers tiny 10×10 windows. It should also loop over 0, -5, NaN and HUGE_VAL as both width and height, using a two-pane document. For each of those sizes it should assert that every pane's plot width stays positive. For HUGE_VAL, that means the cap to 10^7 has to keep the arithmetic finite.